Closing the window while a large plan's mail is being prepared can leave the program running for a long time. The PDF for the mail is drawn on the main thread, so the close goes unnoticed until drawing finishes. Closing should end the program promptly and leave no half-made PDF behind.

Today BackgroundJobs::isClosing only reads m_closing. That flag is set when the main loop handles the close through endBackgroundJobs. A large plan's PDF for a mail, though, is drawn on the main thread itself. While it draws, the main loop never runs, never sees the window's close, and so never sets the flag. Any give-up check inside the drawing therefore always reads false. I want a watch that the main thread can set before any work starts, probably supplied by Workspace::watchForClose from the platform side. isClosing would consult it only when called on the loop thread, because the watch belongs to the main thread alone. When it fires, I latch m_closing, which is why the flag becomes mutable. Other threads then see the same answer without touching the watch.

exportPDF has to let the writer give up through this check. It should delete the partial file and its folder when the application is closing, and clear the hook when begin fails. The end-to-end test should use a bigger plan and close the window once a PDF has appeared in the cache. It should then expect the program to exit with status 0 within a tighter bound.